The fd_read helper that reads from a file descriptor into a caller-supplied Perl scalar mishandles several kinds of target. If the target holds a reference, the old referent can be destroyed in the middle of the read. Its DESTROY is Perl code that can rewrite the target while the read is still writing into the target's buffer, or before set-magic has run. A qr// regexp is accepted as a target, and writing into it leaves the printed string out of step with what the pattern actually matches. Bytes read from the descriptor also come back untainted, while sysread taints them.

The function should reject regexp targets with a clear error. An old referent must not be destroyed until the read and set-magic are fully finished, including when set-magic dies, and a failed read must still put the reference back. The result must be tainted the way sysread's is.

At present, when the target is a reference, fd_read takes a counted hold on the referent, unrefs the target, and after a successful read drops that count with SvREFCNT_dec_NN before SvCUR_set, the terminating NUL write into buf, and SvSETMAGIC. If that is the last reference, DESTROY runs right there. It can reallocate or rewrite the target, which leaves buf dangling for the NUL write. I want the referent kept alive until the caller's statement ends, so I make the hold mortal with sv_2mortal instead of decrementing it by hand. That also covers set-magic dying, which an explicit decrement after SvSETMAGIC would not. Once the hold is mortal, the error path cannot simply reuse that count with sv_setrv_noinc, because the mortal will drop it later. So it needs a fresh RV, for example sv_setsv from a mortal newRV_inc. errno is already saved around that call, and the save still matters. I will note that from SvGROW until set-magic no Perl code runs, so buf stays valid.

Regexp targets get their own croak, placed before the readonly check. A REGEXP's string buffer belongs to the compiled pattern, so writing bytes there would make it print one thing and still match the old pattern.

For taint, set-magic clears taint, so SvTAINTED_on has to come after SvSETMAGIC. That matches sysread.

Tests should cover several cases. A blessed ref target whose DESTROY rewrites the target should end up with the read bytes, and DESTROY should fire only after the statement. A failed read, such as one on a closed fd, should restore the reference. A qr// target should croak with the regexp message. Under -T, the result should be tainted.